Calibration can't tell whether the best-fitting parameters quietly give up developed cells (abandonment). The observed maps carry no sign of abandonment, so a model that lets its cores decay fits as well as one that keeps them. The summary and report should say how many cells the best point gives up, by the last control map and optionally by a projection horizon. Users also need a way to keep abandonment out of the search entirely. Both should be recorded so a run can be repeated.

Right now the "repeat" command line rebuilt in CalibrateRepeat carries runs, evaluations, population, majority runs, objective, classes and maps, but nothing about a horizon or held ages. CalibrationReport's facts list runs per point, search, best point and version, with nothing on abandonment. I am adding `--horizon` and `--hold-ages` to the options. The repeat string has to emit them so the rerun matches. I write `--horizon` only when it is above 0 and `--hold-ages` only when the flag is set, so existing repeat lines stay unchanged.

In the report I add a fact for the abandonment text, right after the best point, computed from majority.abandoned through AbandonmentText. When in.holdAgesTo is positive, I insert an "ages held" fact just before the towngrow version (end() - 1). It states the step bound, which is the horizon or the latest control or held-out map's steps. The existing evaluations fact still inserts at begin() + 2, and that stays correct, because the new facts go in after that position. A test should check the fact order with and without hold-ages and evaluations, and check that the repeat string round-trips both options.